The test for a mode that plays on after a win expects a replay to pay exactly 25 gold. A replay can also pay for stars it reaches for the first time, so the assertion fails whenever the replay beats the earlier star count. The test should expect the win plus any newly reached stars, and should report the star counts when it fails.

Right now the test AWinInAModeThatPlaysOnIsPaidOnceAndStopsTheBoard pops the state, restarts, wins again with playToWin(isGoldPair), and checks that gold rose by exactly 25. The next test's comment says a replay is paid the win and only the stars it reaches for the first time, so a fixed 25 is wrong whenever the replay's score earns a star the first run did not. The replay score probably depends on the board, so this test may pass or fail from run to run.

I will read the star count before the replay from the player's "levelResults" entry for the level uid, passed through level->starsForScore. I will read the count after the replay from the "levelStars" data source, which needs the core/DataSource.h include. The expected gold is 25 plus 10, 20 or 40 for each star index above the old count, up to the new count and never past 3. The pay table is written into the test, so it probably has to stay in step with the game's real values. I will add the before and after star counts to the failure message so a failure is easy to read.